The tests for the Win32 path code need tidying. Several lines run past the column limit that the formatter and the other test files keep to. The two FileFind tests each build their own scratch folder to cover closely related behaviour: listing files with size and write time while passing over folders, and searches that find nothing being exhausted at once with their other failures checked. I want these tests to fit the line limit and to read as one coherent statement of how a search treats folders, while still pinning down everything they pin down today.

Most of this is layout. The `VariableScope` constructor reads the saved value with an if-statement that declares `length` inside its condition. That makes the line too long, so I declare `length` first and test it on the next line. The behaviour is unchanged: only a nonzero length gives a saved string. In the well-known-folders test I wrap the expected vector before `"Pathw32_test.exe"`. In the data-file test, the trailing comment "none: the user's" becomes "else user's" so the line fits. It means the same thing: once no place holds the file, index 2, the user's data place, is expected. In the hold-measuring test, the spelled-out `std::pair<DWORD, size_t>` for `before` becomes `auto`. `Held()` already fixes that type, and the comparisons with `EXPECT_NE` against `Held()` do not care how it is written.

The real change is to the two FileFind tests. The first makes a scratch folder with a.txt, b.dat and a subfolder `sub` that holds c.txt. It lists `base*` and expects only the two files with their sizes and write times. The second makes another scratch folder holding only `sub1\deeper`. It then runs three patterns: `base*`, `*.none` and `missing\*`. For each one it records `More()`, the `CurrentName()`, and whether `Name()` and `Next()` fire checks. Both tests rest on one rule: a folder, including "." and "..", is never the current entry. So I state that rule once in a comment over a single test and let both halves lean on it.

To merge them I need a pattern that matches only folders, to stand in for the old `base*` over a folder holding nothing but `sub1`. The merged scratch folder already has `sub`. If I create `sub\deeper` instead of placing c.txt in `sub`, then `sub\*` matches only ".", "..", and "deeper", all of them folders. That search must be exhausted at once, the same situation the old first pattern covered. It does mean c.txt goes away, and I have to. With a file in `sub`, the `sub\*` search would no longer be empty. The listing of `base*` still sees the folder `sub` and still has to skip it, so passing over folders stays covered in the first half.

The other two patterns stay as they are. `*.none` is a valid search that matches nothing. `missing\*` points into a folder that does not exist, which is probably a different failure from the system that the code must also treat as simply exhausted. Whatever the loop body then expects of each `seen` string stays as it stands. Because the folder-only pattern now reads `sub\*`, its expectation should still describe an empty search with no current name. I will check that nothing in it named `sub1`.

One of the other files touched alongside this follows the same line-limit wrapping. In one, `Path(name)` is also computed once rather than twice. In another, the crash helper program no longer prints "returned" and relies on its exit code of 0. So I keep this file purely to formatting plus the merge, with no change to what is tested apart from the folder layout.

After the edit I should build and run this test executable. I want to confirm three things. The merged test still gets exactly "a.txt 3 1000000000" and "b.dat 0 4102444800" from the listing. All three patterns still report an exhausted search whose `Name()` and `Next()` fire their checks. The release-of-search test is untouched apart from `auto`.